The repair only reads a database's header to choose a restore page size. It cannot tell whether a file the operator names is actually a Firebird/InterBase database before working on it. I want a check for that: a known header and a plausible file size. Restore page-size selection must keep behaving as it does now, so the repair won't act on a file that is clearly not a database.

Today `restorePageSizeFor` reads the first `versionOffset + 2` bytes and checks several things inline: the first byte is `headerPageType`, the version with the high Firebird bit masked is between 8 and 20, and the page size is a power of two from 1024 to 32768. If any check fails it returns `defaultRestorePageSize`; otherwise it returns the larger of the header size and that default. A database check needs exactly the same header validation. Copying those conditions would let the two drift apart, so I am moving them into one helper, `headerPageSize`, which returns the page size or 0. The restore path then shrinks to calling the helper. It reads a shared count, `databaseHeaderBytes`, so both callers can work from the same prefix. Its results should not change.

The new `looksLikeDatabase` takes the file's start and its total size. A real database is a whole number of pages, and more than one, so I reject a size that is not a multiple of the page size and a file of one page or less. The `size != 0` test comes first and short-circuits, which keeps the modulo and division off a zero page size. Tests should cover headers that are too short, a wrong first byte, versions 7 and 21, the masked high bit, a page size that is not a power of two, and file sizes of 0, one page, two pages and an odd remainder. They should also confirm the restore size is unchanged. Probably the repair procedure uses this check before it copies or moves the file; that still needs a look.